The line-start table class mixes naming styles. Its constants and member functions are written in PascalCase (CountLines, LineNumber, Starts, DefaultBlockSize, BufSizeMax and so on). Its data members and the Qt types around it use camelCase. The same split shows up in the file-source interface, the line counter, the tests and the benchmark helpers. Every caller has to remember which style a given name uses, and new code keeps repeating the split. I want the public and private members of this class, and of the code that uses it, named in camelCase, with no change in behaviour.

Today LineStarts declares its limits as static constexpr members with capitalised names: CountMin, CountMax, CountDefault, BufSizeMin, BufSizeMax, BufSizeDefault and DefaultBlockSize. Its methods are RangeFor, CountLines, LineNumber, LineStartCount, Starts, CountedSize, Clear and the private Count. Only m_starts and m_counted follow the lower-case convention. The code that touches the class follows the same pattern: FileSource overrides are Size, Read and OpenAnother, the counter's helpers are Feed, Add, Find, FeedBytes and IsUnit, and the benchmark uses bench::DataDir and bench::MedianSeconds. Nothing here is broken. It is purely a readability and consistency issue.

I am going to lowercase the first letter of each of these names and leave everything else alone. The values, parameter lists and default arguments of CountLines stay the same, so it still defaults to countDefault and defaultBlockSize, and so do the const qualifiers and the explanatory comments. Prefixing constants with k would be an alternative, and the test file already does that for kBlockSizes and kBreakCases. However, the class constants are used as default arguments and are read like member values, so plain camelCase keeps them in line with the methods. One collision needs care. The accessor Starts() becomes starts(), which could clash with the test alias Starts, but the alias is a namespace-scope type while the accessor is a member function, so the two should still coexist. The same holds for the private count() next to the test helper count().

Because this is a rename of a public interface, every caller has to move with it. FileSource's virtuals change name, so each implementation, including the test's MemorySource, must override the new names or the override keyword will reject it. The test helpers (utf16, scaled, count) and the MemorySource knobs (failAt, throwAtRead, growth, reads) follow the same style. The benchmark's helpers and the bench namespace functions change too. Any remaining call sites elsewhere in the project still need a search so nothing keeps calling an old name.

No new behaviour needs testing. The existing break-case tests over every block size in kBlockSizes, the failure and growth cases, and the benchmark's comparison against wc should all compile and pass unchanged. That is the check that the rename altered names only.